The project has two separate thread-priority enums with the same name. The engine's has four levels; the background-thread component's has seven. Each translates priority to a nice value in its own way, and the two tables disagree. Including both headers in one file is likely to clash. I want one shared priority type and one best-effort mapping for every thread, so the same level means the same thing everywhere.

Today the engine file has its own `ApplyPriority`, which calls `setpriority` on the calling thread's tid. It maps idle to 19, lowest to 15 and lower to 8, and it returns early for normal. `TBackgroundExecuteThread::SetPriority` indexes a seven-entry nice table (19, 10, 5, 0, -5, -10, -15) with an unscoped enum, and it skips the call when `systemThreadID_` is 0. So "lowest" gives nice 15 in one place and 10 in the other, and the two enums cannot share a translation unit. I'll move a single scoped `TThreadPriority` into a shared header, engine/ThreadPriority.h, with one helper, `ApplyThreadPriority(pid_t, priority)`. Both headers then include it, and both call sites pass an explicit tid: the engine passes its own `CurrentThreadId()`, the background thread passes its stored id. The local enums, the nice tables and the `<sys/resource.h>` includes go away.

The id-0 case matters. `setpriority` with who equal to 0 targets the caller, so the shared helper must keep the old no-op for 0. Otherwise `SetPriority` called before `Run` records its id would renice the GUI thread. I also have to settle which nice values win and whether normal resets to 0 or is left alone. Because the enum is now scoped, unqualified uses such as `tpNormal` across the component need qualifying, as the `priority_` default already shows. I'll grep for any others. Tests should pin the per-level nice values, the id-0 no-op, and a file that includes both headers compiling.